The open and save dialogs for data files start in no particular folder, so every time a user opens or saves a data file they have to browse back to where they were. The dialogs should reopen in the folder the user last picked a data file from or saved one to, in the same way the CSV and backup dialogs will.

Right now the shared `fileDialog()` helper fills in only the filters and the default suffix, and leaves `dialog.folder` empty. `chooseSaveTarget` and `AOpenExecute` take the chosen path and never record it anywhere. The dialog therefore has no folder to start from on the next open or save. I'm adding a small DialogFolders unit. It keeps one remembered folder per dialog kind, so data files, CSV and backups don't overwrite each other's location. Seeding the folder inside `fileDialog()` covers both open and save with a single line, because both are built from that helper. Remembering the folder needs a call in each caller after the cancel check, so a cancelled dialog never changes the stored folder.

I pass `choice.path` itself and let the remember function work out the directory. I'm keeping the per-kind split rather than one global "last folder", so a trip into the backup directory doesn't pull the data-file dialog along with it. Tests should check three things: after an open or a save, the next data-file dialog starts in that file's directory; cancelling leaves the stored folder unchanged; and the CSV and backup folders stay independent of it.